The virtual card's presence check keeps its own copy of the serial-number logic: fill in an empty caller buffer, or compare against it and report identical or different. The Orvane and CPS presence checks each carry a similar copy, and this one copies the card's text into the caller's buffer with no bound on its length. All three checks should give the same states and debug lines from one shared behaviour, and a copied serial number should never exceed the serial-number length.

Today `PresenceVirtuelle` builds the 20-character text with `NumeroSerieVirtuel20` and passes it to a local `EtatDepuisNumero`. If `numSerie` is empty, that function memcpy's the text with `strlen + 1` and sets `ETAT_NUMERO_SERIE_RENDU`. Otherwise it logs both texts and sets `CARTE_PRESENTE_IDENTIQUE` or `CARTE_PRESENTE_DIFFERENTE` through a local `Etat` helper, using `MemeNumeroSerie`. The Orvane and CPS checks repeat the same branches with their own copies, so a fix to one can easily miss the others.

I am moving that logic next to `MemeNumeroSerie` as one function and calling it from all three places. The comparison is passed in as a function pointer rather than hard-wired, because CPS compares with its own `MemeNumero`. The shared copy is bounded with `strnlen(lu, kLongueurNumSerie) + 1` and then terminated at `kLongueurNumSerie`, so a long text can no longer overrun the 256-byte buffer. The comparator is now called with the caller's text first and the card's second. `MemeNumeroSerie` compares `Complete(a) == Complete(b)`, so the order probably changes nothing here. For CPS, a `static_assert` checks that its state constants equal the Orvane ones. Once the call is gone, this file no longer needs its local `Etat` and `EtatDepuisNumero`. I still need to confirm that nothing else here uses `Etat`, and that the shared header is reachable from this file.

Tests should check three cases. An empty `numSerie` receives the virtual number and gets state 0. An equal number gets state 1, including one that differs only by left '0' padding. A different number gets state 2. The debug lines should be the same as before.